Builds made without an explicit release feed currently check nothing. When the user presses "Check for updates", the System page shows the shell's English text "updates are not configured for this build". What's wanted is for such builds to fall back to the cloud service's own release feed. Tests need a way to turn the feed off entirely. Where there is no feed, the page should word the message itself, in the interface's language.

Right now the desktop platform uses an empty string as the build base URL when PARLOX_BUILD_UPDATE_BASE_URL isn't defined. UpdateBaseURL only lets a non-empty PARLOX_UPDATE_BASE_URL take precedence over that. So an ordinary build ends up with no feed, and Check returns only the English error string. I'll add DefaultUpdateBaseURL, built from config::kDefaultCloudBaseURL plus "/update", to use when no build value is defined. Once that exists, an empty environment value can no longer turn updates off, so I'll reserve the value "none" (kNoUpdateFeed) to mean "no feed": UpdateBaseURL returns "" for it.

Matching on the English message in the page wouldn't survive translation, so UpdateStatus gets an error_code ("not_configured"), serialized as errorCode next to error. The install fixture and the desktop test harness have to stop reaching the real cloud feed: they set "none" or an empty base_url. Tests should check that errorCode appears in the JSON, that "none" maps to "", and that the base-URL test restores any environment value it changes. A desktop test should check the localized line in both en and vi.